The scripted dialogs test double copies each queued answer as it hands it out. Every dialog call returns a fresh optional holding the whole answer, and the printer path copies that answer again as a by-value parameter. I want the scripted answer handed to the dialog handlers without these extra copies. Behaviour must stay the same: calls are still recorded, and a missing or mismatched answer still records a failure.

Right now take() records the call. If no answers remain, or the front answer is for a different DialogKind, it records a failure and returns std::nullopt. Otherwise it moves the front answer into a local, pops it, and returns it inside a std::optional<Answer>. choosePrinter then takes that optional by value, which is one more copy or move of an Answer whose value is a variant of results such as strings and printer choices. I'd rather keep the taken answer in a member, taken_, and return a const pointer to it, with nullptr meaning "none". Answer probably has no default constructor, so taken_ needs a placeholder, a MessageBox answer with int16_t{0}. I choose this over returning a reference into answers_ because the entry is popped at once.

The catch is lifetime. The pointer is good only until the next take(), which overwrites taken_, and the header comment has to say so. Call sites that test !answer and use answer->value should compile unchanged under the pointer type. Any that call has_value(), value() or copy *answer still need a look. A test should check three things. A matching answer comes back with its value. A missing answer and a wrong-kind answer each give nullptr and record a failure, and the calls list still grows. Two calls in a row each see their own answer.